Toggling the scene edit mode with Ctrl+E does almost nothing: the screen stops its normal frame, but the camera keeps following the player or the scripted shot, so there is no way to look around the scene while editing. The edit mode needs a free-flying camera. It should start near the player. W, S, A and D move it along the view, and F and C raise and lower it. It should start slow and gather speed, and quick repeated presses of forward should double that speed. It must keep working while the game is paused.

Today update_mission_camera chooses between the scripted camera, the player camera and the first-person view. It never looks at st.game.edit_mode. When the mode is on, mission_screen_frame just returns early, so the view stays where gameplay left it. I want an edit branch in update_mission_camera, checked before the scripted camera, that calls a free camera function. I'll expose that function as place_edit_camera so it can be tested without a whole mission. Its state goes into a new struct inside the game words: position, fly speed, a forward-press multiplier, the last press time, and a glide target with its timer for flying to a chosen point.

Each frame the speed first decays by (1 - 2t) and is clamped to 0..20. Then every held key moves the camera by the current speed and adds to it: 25·t for forward and back, 17.5·t for the others. So the first frame moves nothing, because the speed is still 0. Ahead is -rot.u and side is rot.s. F and C move on z at half the speed, and C is ignored while Ctrl is held, so Ctrl+C does not fly the camera. A click of W within 35000 clock ticks of the last one doubles the multiplier, up to 32. Otherwise the multiplier resets to 1. The game step can be paused, so the edit branch has to run on frame_time, not step. Entering the mode also has to place the camera above the player, switch off first person, and give the host enter, frame and leave hooks.

The test should pin down the zero first move and the 2.5 speed after one frame. It should check the decayed 0.2 move along +y with no drift on x or z, the doubling after a quick release and press, F rising by half the speed, and the camera origin following the position.